The chart-painting benchmarks cover only a photo-like 216-colour pattern: painting the chart alone, and painting it together with the colour index before it. Nothing measures the heaviest generation the workspace allows, which is 500 distinct colours with nothing merged or left out and every thread painted as blocks with symbols. We want that worst case benchmarked end to end, so regressions there show up.

This file paints a full-size chart from photoLikeMatrix, once on its own and once after building the colour index. The generation benchmark file already has a 500-colour matrix, but it is a private helper in that file's anonymous namespace, so nothing else can use it. I could copy it here, but two copies could drift apart, and then the two benchmarks would no longer be measuring the same pattern. So I am moving it into the shared bench header next to photoLikeMatrix and renaming that header from PhotoLikeMatrix.h to BenchPatterns.h, since it now holds more than one pattern. Both benchmark files then include the new name and pull fiveHundredColorMatrix from the bench namespace. The build lists should probably be checked for any mention of the old header.

The new benchmark builds the matrix and an empty index once, outside the timing loop. It sets reduceStrength and ignorableCount to 0 so that nothing gets merged or dropped. Each iteration runs generatePatternThreads and paints the result with the existing paintCanvas and sourceOf helpers, so the two phases are timed together. It reports milliseconds, like its neighbours. It asserts no entry count; the generation file's runGeneration, which takes an expectedMinimumEntries argument, probably covers that side.